The LibreOffice engine class currently does everything itself. It owns the soffice process, the UNO bootstrap and connection, the private folder, the pipe names it has used, and the generation and start counters, alongside document opening, export, sessions and recycling. That makes it hard to read and hard to test. The wanted outcome is for the lifecycle of one soffice and its connection to be managed on its own, with the engine only using it. Visible behaviour must stay exactly as it is today.

Today LoEngine holds a SofficeProcess, a private Connection struct with the remote context and desktop, a PrivateFolder created through ensureFolder(), a QSet of its own pipe names, and the generation_ and startCount_ counters. The .cpp file also carries the URE bootstrap in localContext(), the URL resolving, and the toOU/toQ/fileUrl helpers. None of that relates to documents. I want to move it all behind one class that starts soffice in the private folder under a fresh pipe name, connects within a timeout, stops it and removes its pipes, removes the folder, and reports generation() and startCount(). The engine then only forward-declares that class and holds a unique_ptr to it. startCount() has to move out of line because the type is incomplete in the header. The header stops including private_folder.h, soffice_process.h and QSet.

The new instance needs a Watchdog reference to bound each connect attempt. So the member must be declared after watchdog_, so that the watchdog is built before the instance and destroyed after it. I will note that in a comment. The string helpers probably move to a shared header, since both files need them. Every use in lo_engine.cpp has to be checked: process_.signalKill, connection_->desktop, generation_ for dead-document checks, and folder paths for PDFs. Tests should pin that startCount() still rises on each restart and recycle, that documents opened under an old generation are treated as dead, and that stale pipes and the folder are removed on shutdown.